Printing a view report runs from start to finish in a single call. The only way to show progress or let the user cancel is a callback that is asked between rows. A window cannot drive the print in steps, stay responsive while it runs, or tell afterwards whether the report was printed, cancelled, or stopped by a printer or layout error. The report should be printable a slice at a time. Cancelling should abandon the document silently, and a cancelled print to a PDF file should leave the user's earlier file untouched.

Today `PrintCustomList` lays out the columns, prints the page heading and then loops over every position of the entry sequence. Every 64 rows, and once at the end, it calls `step`, which asks the `IProgress` set through `setProgress`. A false answer throws a `PrinterError` of kind `Cancelled`. `HandlePrinterError` then kills the document and shows a message unless the error was a cancel. All of this happens inside one call. The caller only gets a say through the callback, and the only result it gets back is a bool.

I plan to split the work. `StartCustomList` does the layout and the first heading. `ContinueCustomList(rows)` prints up to `rows` more recordings and, after the last one, ends the document. `CancelReport` routes a cancel through `HandlePrinterError`, so `killDoc` stays the single way a report is abandoned. An `Outcome` records `Printed`, `Cancelled`, `PrinterError` or `LayoutError`. I will make `PrintCustomList` a thin loop over these calls instead of keeping the callback, so there is only one printing path. A caller that reports layout problems in its own way can switch off the layout error message.

There are edge cases to handle. `rows` below 1 still advances by one row. Calling `ContinueCustomList` once the report is no longer running returns false. `CancelReport` does nothing unless the report is running. An empty sequence ends the document on the first continue.

The cancel test has to stop using `IProgress`. It should pin the following: ten rows done after one slice, continuing returns false after the cancel, the outcome is `Cancelled`, the last surface entry is `KillDoc`, and there is no `EndDoc`. The failure branch should check the `PrinterError` outcome. I also want to pin that the column headings use the heading font, as the help says. The `IBusyPointer` include in these tests is probably unused, which still needs a check.